Each geometry monitor class, DihedralMonitor among them, repeats the same class and property declarations plus hand-written protected default and copy constructors. That boilerplate is easy to get out of step between siblings. The monitors should be declared the same compact way, stay creatable by the framework, and keep today's copy and persistence behaviour.

DihedralMonitor today declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. Its protected default constructor exists so the framework can create it, and its protected copy constructor is only defaulted. The monitor persists nothing of its own. Its items and the angle come back through GeometryMonitor and Calculate, so nothing in its copy or serialization needs to be hand-written. I replace both macros with the single TAVREL_CLASS(DihedralMonitor, GeometryMonitor, Creatable) form and drop the two constructors. The Creatable argument presumably has the macro supply what the framework needs to construct the class.

I am changing the sibling monitors the same way so they stay consistent. Where a sibling had a custom copy constructor, it skipped some members. Those members become Uncopied fields, for example m_bumps and LineMonitor's m_watchedEnds, rather than keeping hand-written copies. Dihedral has no such members, so its change is purely declarative. I still need to check the matching source file: any out-of-line property or constructor definitions tied to the old macros probably have to go or move. A test should confirm that a DihedralMonitor can still be created by class name. It should also confirm that a copy and a save-and-load round trip recompute the same "Angle" text.